The demo project's weather station cannot exercise the device configuration-tool path. It is stored in single-variables mode and has no configuration tool, so "Configure device" is never offered for it. The demo should be able to show and test that command.

WriteDemoContent adds the "Weather" device with BlobMode set to kSingleVariablesMode and a ProgID of Demo.WeatherStation.2. It sets no ProgIDConfigTool. The menu logic offers mnuDeviceConfig only when a device has a configuration tool or is an own driver. Weather is neither, so no demo device reaches that branch. The device tests run against the demo content, and they need a device whose configuration tool can be launched.

I will give Weather a ProgIDConfigTool of OVCfgOPC.Demo and switch it to bytestream mode, with a new constant kBytestreamMode = 0 next to the existing mode constants. That way the demo also covers the third BlobMode value. I am changing the existing device rather than adding a new one, because other tests count devices or refer to IDs 1–3, and a new device would shift them. The menu-switcher test has to change with this. It should assert that device 3 is now offered mnuDeviceConfig, then clear ProgIDConfigTool and check that the command is shown but no longer offered. For the launch to resolve, the demo registration probably also needs to know about OVCfgOPC.Demo, which is worth checking.